`tav make` accepts any finite number for its camera and size options. A value like `--eye 0,0,1e30`, a `--dir` with huge components, or a `--fov` near a half turn gets through parsing. It then yields rays the ray tracer cannot take, or a camera that is not finite. The command should reject numbers outside sensible limits before any work starts. It should say which option and what form and range it wants, not print a generic "bad value" line. The limits and messages should match the viewer's navigation options and the other commands.

Today `--eye`, `--dir` and `--up` go through ParseVector. It takes exactly three comma-separated floats and rejects only text that does not parse or is not finite. `--fov`, `--near`, `--far` and `--size-scale` go through ParseFloat plus a `f > 0.0f` check. So a coordinate of 1e30 or a field of view of 3.14 passes. The ray tracer aborts on rays whose coordinates go beyond about 1.8e18. The tracer wrapper is gaining a guard for this, and such rays will now simply meet nothing. Still, a render that silently hits nothing is a poor answer to a typo. The user should hear about it at the command line. Any failure also produces the one message "bad value '…' for --eye", which doesn't say what was wanted.

The navigation options and the `compare` and `bench` commands are moving to a shared number-parsing helper. It takes the option name, a form such as "X,Y,Z", the text, a range and the output floats, and returns an optional error message. I'll use the same helper here rather than bolting range checks onto the local parsers. That drops ParseFloat and ParseVector entirely, and the option's wording comes out the same as elsewhere. The ranges are constants with a comment on why. Coordinates are limited to ±1e12 and distances to 1e-9..1e12. The field of view runs 1e-6..3.1, below a half turn so the tangent of half the angle stays finite. The size scale runs 1e-6..1e6. The lower bounds also cover the old "must be positive" rule. The field of view is given the form "RAD", the other scalars "F". ParseInt and the integer options keep the old `ok` path and the generic message. So I track the numeric error separately in an optional string, checked before `ok`.

The zero-vector test for `--dir` and `--up` needs care. `Length(v) == 0.0f` misses NaN and relies on a square root. `!(LengthSquared(v) > 0.0f)` rejects zero and anything that is not a number. It also rejects a vector so tiny that its squared length underflows to zero, which is just as useless as a direction. It runs only when parsing succeeded, and reports "--dir must not be zero". The parsed vector is still written into the options even on failure. That is harmless because the loop returns a failure right after.

The make usage text probably needs a look. The navigation usage gains notes on its limits, and `make --help` should likewise say what it accepts.

Tests should pin down a few cases. `--eye` with a component just past 1e12 must fail naming `--eye`. A `--fov` of 3.14 must now be refused where it used to pass. `--near 0` and a negative `--size-scale` must still be refused. `--dir 0,0,0` must give the "must not be zero" message. Ordinary values must still set the capture fields. I should check in the helper whether the range ends are inclusive before writing exact boundary expectations.